The desk snapshot test that follows a game from the watch answer spells out every game and change message as one long raw JSON literal per row. Several rows run far past the line width the rest of the tests now keep to, and the same field layouts are hand-written again in other scene tests, so a protocol tweak means editing many near-identical strings. I want this table to build its messages the same shared way the other scene tests do and fit the line width. The steps and expected states must stay exactly the same.

The table in FollowsAGameFromTheWatchAnswer is a list of steps, each a label, a message and the expected snapshot: surplus counts, table cards, pass flags, the seat to move, and so on. Most messages are "game" messages with the same six keys, per, surplus, now, cards, score and must, written out in full each time. Two are "change" messages listing four names with ready flags. Those rows are the longest in the file, and the same JSON shapes appear in other scene tests too.

One of those tests already has a changeMessage helper that builds a change message from four names, with ready always "0". I'll probably move it into the shared scene test kit, include that header here, and add a gameMessage helper next to it taking per, cards, now, must, surplus and score. per, now and must are ints, and score is an int too. surplus stays a string because the wire field is a string and the row reads more naturally that way. The table then only spells out what differs between steps, like "Ann plays a pair" being gameMessage(0, "4,5,", 1, 0, "10", 10). I also need to remove the local copy of changeMessage from the watch test so it doesn't clash with the shared one.

The other option is to keep the literals and just split them with adjacent raw strings, as I'm doing for the "over" row and as the MessageDecoder and scene picture tests do. That handles the width but not the repetition, and the JSON is still the part easiest to get wrong. I'll only keep that form for the messages that appear once here: the watch answer, "score", "over" and "start". overMessage hard-codes the names Ann, Bo, Cy, Di, but I'm leaving the over row as split literals.

There is one real difference to check. The old change rows gave Ann "ready":"1", and changeMessage writes "ready":"0" for every seat. The expected rows only record counts, tables, passes, turn, scores and the free-seat flag, not readiness. So the switch probably leaves the checked state unchanged, but I should run the test to confirm rather than assume the snapshot ignores readiness. The empty name for Bo leaving has to keep producing an empty "name" so the free-seat flag still turns true. The row whose per is 7 and now is 9 has to keep passing out-of-range seats through unchanged, since the helper just formats the ints. The opening row with per -1 needs the same, so the negative value is written as "-1".

The argument order in gameMessage is something a reader has to learn, so I'll keep it consistent with how the steps read: who played, what they played, who moves next, whether that seat must lead, then the numbers. A helper that prints its fields in a different key order than the old literals is fine as long as the decoder reads by key, which the MessageDecoder tests suggest it does.

The test itself should pin down the same thing as before: each rebuilt message yields the identical expected row. That includes Bo's own table being cleared as his turn begins, the trick clearing when must is 1, a seat-less play changing nothing, and the free seat appearing and closing. If any row's expectation has to change, I've altered a message rather than just reformatted it, and that needs fixing before anything else.